Exporting subjects to CSV, Excel or SPSS has two problems. First, the new file's permissions are whatever the system default gives. A new export of personal subject data should be readable by its owner alone. When an export replaces an existing file, it should keep that file's permissions and group. Second, some stored ages are not whole numbers. SPSS leaves those ages empty, and CSV and Excel write the stored text, but the user is never told. The finished-export message, in both Persian and English, should say how many subjects this affects and what the file holds for them.

Today exportSubjects calls file.create() with no permissions at all, so the staged file gets the default mode. The loop counts rows in a bare qint64 `done` and reports progress as two numbers, done and qMax(done, span.count). table.fill returns nothing, so an age the table cannot turn into a whole number goes into the row with no trace. Result keeps only `rows`, and both message() and englishMessage() give one fixed sentence for Done.

For permissions, the staging code is moving into a shared StagedFile. I will ask it for an Access built from the target. If a file is already there, the new file takes that file's mode and group. Otherwise it falls back to 0600 with no group. That covers both cases in one place. A fixed mode would break shared clinic folders where someone deliberately set group access on the old export. Rather than pass more bare numbers through the callback, I will put done, total and the count of ages that are not whole numbers into one Progress value. Then the caller's dialog can show the count too if it wants. This changes the progress signature, so every caller and test that supplies a progress function needs a look. table.fill must return whether the age was whole, which means another file changes as well.

The Result also needs `format` and `agesNotWhole`. The message depends on the format: SPSS says the ages are missing, while CSV and Excel both say the stored text was kept. The Persian texts AgesMissing and AgesAsText supply this. When the count is zero, both messages stay exactly as they are now. The total keeps the rule of never falling below done, so subjects added during the export still give a sensible fraction. A cancelled or failed export produces no count message, because those paths return before the Done result is built.

Tests should cover several things. A new export gets mode 0600. A replaced file keeps its earlier mode and group, and the test file already declares fileIsTheOwnersOrAsTheOneReplaced for this. The Done message names the right count and the right wording for SPSS compared with CSV and Excel. The final progress call reports every row in both done and total.